The instrument simulator's Modbus bus can only be reached over the simulated serial line, and it serves only float-like meter readings in one area of holding registers. That leaves no way to exercise the recorder's coming Modbus TCP support, or its handling of other data types and byte orders, against something local and predictable. I want the simulator to be able to serve the same bus over Modbus TCP on the loopback interface as well, with the existing faults applying there. I also want it to be able to drop a TCP connection on a chosen request. Each slave should hold known values of every data type in every byte order, for function 3 and for function 4. The help text must document all of this.

ParseOptions today fills SimOptions from a table of option handlers built from helpers such as count and positive. It then checks that the slave-specific fault options come with --bus. I am adding two options. --tcp takes a port from 0 to 65535. I parse it through count into an unsigned and store it in the int tcpPort, because tcpPort stays -1 when TCP is off and 0 means "pick a free port". --tcp-close-after takes a count up to 1000000000 and goes straight into tcpCloseAfter.

The cross checks sit beside the existing --bus checks. TCP only makes sense with the bus model, since main builds a BusModel of its own for the TCP thread, so --tcp without --bus is an error. A nonzero --tcp-close-after without --tcp is an error too. I test tcpPort >= 0 rather than a nonzero value so that port 0 still counts as TCP being asked for.

Most of the work is elsewhere. TcpServer, the thread in main, and BusModel's TypedRead handle the typed area of 1000..1095. Only the help text in this file has to describe them. I copy the formulas from the comments beside TypedBusValue so the two cannot drift apart: the cell address 1000 + 16*type + 4*order, the limit of 125 registers per read, n being the address or the address + 100, and each value per type. I also note that a flipped bit over TCP lands in the MBAP protocol identifier, because that is what the fault means on that transport.

Tests should pin down several things. --tcp 0 is accepted and 65536 is rejected. --tcp without --bus gives "--tcp needs --bus". --tcp-close-after without --tcp gives its own message. The defaults stay -1 and 0.